The vartime MSM plan constructor takes a Spread and builds its digits and tables by ranges of points across threads. To support that, it keeps the lane arrays as deliberately uninitialised raw buffers and allocates scratch space per range. This makes the plan awkward to construct, test and reason about. I want a plan that builds itself serially with ordinary owned storage and takes no spread. The batch verifier should still get concurrency by building its two plans side by side. Results must stay identical for the scalar and lane kernels, including when passes are split.

Today MsmPlanVartime takes a const Spread& down to its main constructor and calls spread.for_ranges(n, 2, ...) over the points. Each range allocates its own vector of digits, sized passes_ times kLanes in lane mode and empty otherwise. It signs each scalar's windows with the carry and then does one of two things. In the scalar path it writes digits_ and niels_ directly. In lane mode it fills lane_digits_ with offsets and masks for every pass, then converts the point into lane_points_. The lane arrays are unique_ptr made with make_unique_for_overwrite. The header says this is so their pages are first touched by the worker threads. The constructor is shaped around that threading: a ternary that picks between own[w] and digits_, an early continue, and uninitialised storage.

I want the plan to be plain and serial. It should compute the signed digits window-major into digits_ for all points first. If the kernel is scalar, unavailable, or the window exceeds kMaxLaneWindow, it sets pieces_ to windows_, fills niels_ and returns. Otherwise it builds lane_digits_ piece by piece from digits_, then clears digits_, because nothing in lane mode reads it afterwards. Only then does it size piece_sums_ and lane_points_ and convert the points. lane_digits_ and lane_points_ become std::vector, so piece() takes lane_points_.data(), and the header no longer needs memory or the spread include. Every constructor signature, including the private delegating one that takes the choice pair, drops the spread argument.

I could keep the range-split build and only tidy it. But the caller already has a natural two-way split, the R plan and the key plan. Building those two concurrently with msm_spread.for_each(2, ...), emplacing into the two optionals, keeps useful parallelism without threading inside either plan. When msm_spread is serial_spread, the two plans are simply built one after the other. The first-touch argument for uninitialised buffers goes away with this, so zero-initialised vectors are fine. A vector's value-initialisation cost is small next to the field conversions.

Edge cases to keep exact start with lanes past the last window. Their digit must read as 0, so the offset becomes just the lane index into bucket 0 with a clear negative mask. That now comes from the bound check w < windows_, not a zero-filled scratch vector. The carry rule stays the same: carry when d > half, then subtract carry shifted by c. Note that digits_.clear() keeps its capacity. If memory matters for large batches, shrink_to_fit or swapping with an empty vector would release it, so that is worth a look. The validation of terms and window at the top is unchanged. So is lane_pieces_ getting one full-range piece per pass before split_passes cuts any.

Beyond this file, the batch verifier's Run has to switch to the for_each build and update its comment. split_passes(1) there still depends on msm_spread.width() being 2 and the combined pass count being odd. Any other callers that passed a spread need a look and their argument dropped. The ThreeThreads helper in the bucket test may become unused.

The test that matters is LanesEqualTheScalarBuckets. It should construct the plan with emulated and ifma kernels wherever available, without a spread, and apply splits of 0, 1 and 99. It then checks that summing the pieces matches msm_with_window_vartime. That pins down the lane digit layout, including the zero lanes past the last window and splitting every pass. Separately, the verifier's own tests should still pass with both serial and two-thread spreads, to confirm the side-by-side plan construction.